When a catalog file such as Units.dat sits in the working directory but cannot be read, the editor quietly falls back to the copy beside the program or in the installed data folder. The user never learns that the file they probably meant to use was broken and ignored. When no copy loads, only the first broken file is reported, so other broken copies stay hidden. Every definition file that exists but fails to read should be reported, with its path, line and reason. Each report should say whether a catalog is empty because of it or whether another copy was read instead.

Today LoadCatalogs tries three paths per catalog: the working directory, beside the program, and share/zeq-editor. As soon as loadFrom succeeds it returns and says nothing, even if an earlier file existed and failed. On total failure it keeps only the first existing failure, or "%1 was not found", in m_catalogProblems. InitInstance then joins that list into one status-bar message. The silent fallback is the real gap, because a user editing a local Units.dat gets the installed one and no hint why.

I'll collect every path that exists but fails, each formatted at the moment of failure from error.line and error.message. If a later place then loads, each collected entry becomes a warning saying it was skipped and naming the absolute path actually read. If nothing loads, every collected entry becomes an error, or a single "not found" error when none existed. Severity should be data rather than wording, so the list becomes a QList of CatalogNote with an error flag. The frame gets it through a new ShowCatalogNotes instead of a joined string, which lets the frame show errors and warnings differently, probably in the new issues panel. InitInstance calls it unconditionally, so ShowCatalogNotes has to cope with an empty list. Callers of the old CatalogProblems accessor need moving to CatalogNotes.

One edge case needs a look: when the working directory is the program folder, the plain name and program.filePath(file) may be the same file and could be reported twice. Tests should cover four cases. A broken local file with a good program-side one gives a loaded catalog and one warning naming both paths. Two broken copies and no good one give two errors in order. No file at all gives one "not found" error. All good gives no notes.